Today the engine search only knows the built-in engines, and every hit they return is listed as-is, even when the page no longer holds the search texts. Users want to tick engines they define themselves (an address template plus an answer format) and have them searched alongside the built-ins, page after page. An engine that cannot be reached or gives an unreadable answer should be reported and skipped while the others still run. A hit already listed by another engine should not appear again. Users also want an option to check each hit page, so that only pages that really contain the texts are listed, together with the lines found.

The run loop walks the ticked built-in engines and calls searchEngine for each one. Each result page goes through parseResultPage with a PageListener. listHit then makes the engine root on the first hit, bumps foundCount, stores the URL and raw block in engineHitBuffer, inserts a hitEntry when the hit has a document entry, and adds a node. Node names come from nodeNamesOf(engine_) on every call, and the heading spacing assumes Yahoo is the first engine. Nothing here can represent an engine outside the Engine enum. Nothing looks at the hit page itself either.

For user engines I'll keep the current node names in a names_ member, so that addEngineRoot and a shared addHitNode serve both kinds of engine. A userEngine_ flag keeps the "Yahoo comes first" spacing rule from applying to them. searchUserEngine fills the template with the query from openSearchQuery plus an index and page offset. It fetches each answer, reads it with readEngineAnswer in the engine's format, and advances the index by the hits plus the dropped entries. Paging stops in several cases: the answer brings no fresh addresses, the template has no paging, the kMaxUserEnginePages cap of 100 is reached, the stop request is set, or foundCount passes maxSites_. The cap covers an engine that never repeats itself. The per-engine given set covers one that serves the same page forever. When the fetch fails (SearchEnd with Failed, or an empty body) or the answer is unreadable, the engine is reported through the status line and reportUnfetched, and the function returns so the next engine still runs. Only non-Failed ends propagate.

I need cross-engine dedupe. listedUrls_ holds every listed address lower-cased, and listAnswerHit also checks engineHitBuffer.containsText. A plain hit has no raw block, so I append an empty block and record it with notePlainHit. An empty title becomes "No Title".

For checked hits, checkedLines fetches the hit page through the same session and runs matchPage on cutAtBody of the text, just as the site search matches a page. A page that gives no answer is reported. Any miss goes into checkedOut_, so the same address is not fetched again in this search. A hit then counts and lists only when the page matches, with a siteEntry of the found lines instead of the hitEntry. The expression is built once in setup. To keep the fetcher busy, hintHitPages parses the result page a second time on copies of the store and progress, with a NullPump, only to collect URLs for hintUpcoming. Re-parsing a copy is cheaper than restructuring the parser to give back its hits, and it leaves the real store untouched. Checking hits without a matcher is a programming error, so searchWebEngines throws logic_error for it.

Other pieces have to move too. maxSitesSetting is duplicated here and in the site search, and both copies should go to one shared place. Where exactly still needs a look. checkSearchInputs has to accept a search where only user engines are ticked, so it gains an argument for that. The context needs userEngines, checkHits and matcher. The fetch layer's reporting of unreachable pages may need to carry a reason. That probably goes alongside, but it should be checked.

Tests should cover several things. A paged user engine stops when a page brings nothing fresh, and a template without paging is asked only once. A hit already listed by a built-in engine is skipped. An unreachable or unreadable engine is reported while the next engine still lists its hits. With checked hits, non-matching pages are neither counted nor listed, matching ones show their lines, and a checked-out URL is not fetched twice. Maximum Sites ends the search with Completed.